A main-menu toolbar cannot be driven from the keyboard the way a standard Windows menu bar can. Pressing and releasing Alt should put the bar into menu mode with the first title highlighted. Left and Right should move between titles and wrap at both ends. Down should open the highlighted title's menu with its first entry selected. Esc should close that menu and leave the bar in menu mode. A second Esc should leave menu mode and give keyboard focus back to the control that had it, for example an edit box. Keyboard-only users need this.

The toolbar tests already cover how docked and floating bars are composed and painted, including the grip and the floating caption checked through pixel colours. Nothing yet covers a main-menu bar reacting to the keyboard. I want the full Windows menu-bar keyboard cycle to work and be pinned down: Alt alone, arrow navigation, opening a menu, backing out with Esc, and focus restoration. I still need to check how much of this the manager and bar control handle today. Probably the Alt press is not intercepted for a bar marked with `SetIsMainMenu(true)`. Probably nothing tracks which window had focus before menu mode began.

The behaviour belongs in the bar manager and the bar control rather than in each form. The manager already knows which bar is the main menu, and `ActiveBarControl()` exists as the notion of the bar that currently owns keyboard interaction. Menu mode should be a manager state, queried through `IsInMenuMode()`. The bar control's selected control gives the highlighted title. Going through the existing selection and submenu-opening paths, instead of a separate keyboard-only highlight, keeps mouse and keyboard consistent. It also means Down can reuse the same code that opens `TzvBarSubMenuControl` for a click.

There are several edge cases. Left from the first title must wrap to the last title, and Right from the last must wrap to the first. Down on a title must both open the submenu and select its first link; an open menu with no selection would leave arrows stranded. Esc has two levels. The first Esc closes only the open submenu, so the title's `ItemLinks()->BarControl()` goes back to null while menu mode stays on. The second Esc leaves menu mode, clears the active bar control, and restores Win32 focus to the window saved on entry. Alt alone means a press and release with no other key in between, so Alt used as a modifier must not trigger menu mode.

The test will build a form with a `TEdit` and a main-menu bar docked on top. The bar gets three sub-item titles, each with two buttons. The edit is focused, and the test drives the whole cycle through `THeadless::KeyPress` and `ProcessMessages`. It checks the following:
- The selected item after Alt, after Right, and after a double Left that wraps to the third title.
- After Down, the open submenu's selected link is that title's first link.
- After the first Esc, the submenu is closed and menu mode is still on.
- After the second Esc, menu mode is off, `ActiveBarControl()` is null, and `GetFocus()` equals the edit's handle.

The final focus check is the one users notice most if it is wrong.